On PipeWire's PulseAudio server, capturing a source that has only one side plus other positions (for example front-left and aux1) gives silence on some channels. PulseAudio does not do this. Capture from such sources should get both channels' audio on PipeWire too.

Today Capture::ChooseMap returns early only when the source's own map has both front-left and front-right. In every other case it builds the stream map from the source's own positions, repeating them when the capture has more channels. On PulseAudio that works. On PipeWire, a stream that asks for the source's own positions gets silence at the other positions. PipeWire fills a plain stereo stream by channel order, putting the first channel on the left and the second on the right. So when the source has either front-left or front-right, the capture should keep the default stereo map, but only on PipeWire, because PulseAudio maps these differently.

The connection has to know which server it is talking to. The server-info callback already reads default_source_name, so I record there whether server_name contains "PipeWire" and expose that through a const accessor on the connection. A null info or a null name means not PipeWire. A test should pin down that a single-side source on PipeWire keeps the stereo map, while the same source on PulseAudio keeps the own-positions map.